When the standard dilutions' CTs are all but equal, the curve's slope is a tiny negative number. The efficiency it implies then overflows, and the standard-curve summary text prints a meaningless or infinite efficiency. The summary should say plainly that such a curve has no efficiency.

Today standardCurveSummary writes "slope X, efficiency Y" for every curve that has a curve at all. It formats c.efficiency whatever it holds. The fit now flags a negative slope too near 0 as slopeNearZero and leaves efficiency NaN. For such a curve the summary would print a bare NaN beside the slope, and the reader would not know why. The flag list at the end of the line already names the flag through curveFlagName. But the efficiency slot itself should read "no efficiency", so the line stays readable.

I check c.flags for slopeNearZero with std::find, which needs <algorithm>. I key the wording on the flag rather than on isnan(c.efficiency). That way the text follows the same rule the fit uses, and the flag stays the single source of truth. The method-efficiency parenthetical, R2 and point count stay as they are. A test should pin "no efficiency" for a flagged curve, and it should check that unflagged curves still print their efficiency.